The oblast fill in the main entry window currently writes the region code over whatever is in the number field whenever the callsign changes, even if the operator has already typed a received number there. It should fill only an empty field and select the code it puts there, so that typing replaces it. When the call is corrected, the fill should replace or clear its own code, but never touch a number the operator typed. Separately, the search grid should be read-only: stored contacts are corrected in the log grid's edit dialog, not by editing the search results.

Today, once RDRC2 is checked, every change to Edit1 that matches a Russian prefix puts the oblast code into Edit3 unconditionally. A number already in the field, "12" for example, becomes "SP". A non-matching call such as DL1ABC leaves the field alone, so a stale "SP" can survive a corrected call. The field cannot tell a number the operator typed from one the fill wrote, and that is the root of both problems. The search grid DBGridEh2 also opens an editor on a double-click or the edit key, and the form connects the search model's editFailed signal only to report failures from that path.

I want the form to remember what the fill last put into Edit3, probably in an optional oblastFill_. The fill writes only when Edit3 is empty or still holds exactly that remembered value. Then a corrected call can swap SP for CB, a non-matching call or a cleared Edit1 empties it, and turning the fill off clears its own leftover on the next call change. I will connect QLineEdit::textEdited on Edit3 to reset that memory. textEdited fires only for user input, not for setText or clear, so programmatic fills do not count as the operator's number. That is why the test types the initial "12" with keyClicks instead of setText. Comparing Edit3's text to the computed code alone would not be enough, because a code the operator typed by hand looks the same as the fill's own. The filled code should be selected, so that after Return in Edit1 the operator's first keystroke replaces it.

For the grid I will set NoEditTriggers and drop the editFailed connection. Whether QsoSearchModel still needs its editable path is worth a look later.

The tests need to pin down several things. A typed "12" survives a matching call and a non-matching one. An empty field receives "SP" with selectedText equal to "SP". Moving from UA1ABC to UA9ABC gives "CB", moving to DL1ABC empties the field, and clearing Edit1 empties it too. With the fill turned off, the next call leaves the field empty. Typing "124" over a fresh fill and then correcting the call must keep "124". Finally, a double-click or F2 on a search grid cell must not create any QLineEdit editor.